The tray icon's right-click menu (Show, Hide, Reload, Exit) is built in two places: once in the demo window code and once in the main window code, each with its own copy of the command IDs. The two copies already differ in naming and could drift further, e.g. a new entry or a changed ID in one place but not the other. The menu and its command IDs should have a single definition that both windows share.

Right now the demo window has its own popup_menu, which shows the window minimized if it was hidden, brings it to the foreground, builds a popup menu with Show, Hide, a separator, Reload, a separator and Exit, tracks it at the cursor, destroys it and re-hides the window. It also defines CMD_SHOW = 200, CMD_HIDE = 201, CMD_RELOAD = 300 and CMD_EXIT = 400. The main window code has an almost identical show_tray_menu in an anonymous namespace, and its header declares the same four constants. The demo's WM_COMMAND switch depends on those IDs matching whatever the menu sends, so duplication here carries real risk.

I'll move the menu function and the command constants into a shared tray_menu header and its source, and have both the demo and the main window header include it. The demo's tray callback then calls show_tray_menu directly, and its local constants and popup_menu go away. Because show_tray_menu was inside an anonymous namespace, it has to become a normal external function to be shared. The WM_COMMAND handling in both places should keep working unchanged as long as the shared constants keep the same values; I still need to check nothing else defines them. A test or manual check should confirm that each menu item still reaches the right WM_COMMAND branch and that a hidden window stays hidden after the menu closes.